On Windows, a user whose account name or install folder is outside the system's code page, such as a name in Cyrillic or Chinese script, gets broken output. The user name given on the command line is converted with the wrong code page and can fail or come out garbled. The folders are printed as wide strings, which the console mangles. The error shown when the data folder is missing has the same problem. The user directory is also created before its UTF-8 form is known to be valid. Folder names should reach the program and appear in its output correctly, whatever the script.

In the Windows branch, cgvDirectoriesInit reads the working folder as a wide string and prints it with %ls. It converts the user name argument with MultiByteToWideChar using CP_ACP. It builds the user directory, prints it with %ls and creates it, and only at the end converts appW and dirW to UTF-8 into appDir and userDir. If that conversion fails, it calls cgvDirectoriesRelease and throws. cgvDataCheck also prints the working folder with %ls. Two things break. The arguments now reach the program as UTF-8, because the entry point is wmain and it converts wargv to UTF-8, so CP_ACP misreads any non-ASCII name. Printing %ls goes through the C runtime's code-page conversion, which loses any character outside that page. The console is now switched to UTF-8 output, so every line should be UTF-8 bytes.

So I switch the name conversion to CP_UTF8 and note why. I convert appW to appDir right after _wgetcwd and print appDir with %s. I convert dirW to userDir before printing it, and I create the directory only after that conversion succeeds. A name that can't be represented then fails early instead of leaving a fresh directory behind.

Since appDir is now set early, a later throw for any reason must release it: a combinePath failure, the user-name lookup, the createDir failure. The cleanup that ran only when the conversion failed doesn't cover these. I replace END_TRY_NO_CATCH with a CATCH(EX_ANY) that calls cgvDirectoriesRelease and rethrows, so every path that throws frees appDir and userDir, and the dirW finalizer still runs. I should check that cgvDirectoriesRelease handles a null userDir and leaves the pointers null afterwards.

In cgvDataCheck I convert the wide working folder with utf8FromWide, free the wide buffer at once and print with %s. The "(unknown)" fallback covers both a _wgetcwd failure and a conversion failure. I need to free the UTF-8 string after printing, and check which allocator utf8FromWide uses so I call the matching free. A test should run with a user-name argument and a working folder containing non-Latin characters. It should check that both printed lines are the exact UTF-8 bytes of those paths and that the directory is created under that name. It should also confirm that a forced failure after appDir is set leaves both globals released.